Backing up the open database uses SQLite's online backup, which is probably slow on a large file, because it copies page by page while other statements of this program write. The backup should still be a consistent copy encrypted with the same key, checked before it replaces the target, and it should finish sooner.

Today backupTo runs SQLite's online backup into a temporary file beside the target. It then opens the copy, runs the full integrity check and looks for every table, and renames the copy over the target. The online backup goes page by page. The full integrity check also compares every index against its table, and for a fresh copy that mostly checks the database's own state rather than the copy. So I copy the main file byte for byte while holding a read transaction on `db`. From the first read until COMMIT, no writer can take the exclusive lock, so the file stays whole and still. For a fresh backup the quick check is enough: it decrypts every page and checks every b-tree, which is what finds torn or lost pages. The full integrity check stays for a file chosen for a restore.

I need BEGIN rather than a savepoint. Inside the caller's own transaction the file may hold uncommitted pages, and BEGIN refuses that case. The header has to state that `db` must not be inside a transaction. The file must be read through the connection's own handle, through a new Database::readFile. A second descriptor would drop this process's locks when it closes. A file that keeps a write-ahead log still holds committed pages outside the main file, so that case goes through the online backup as before. Write failures have to map disk-full to their own message. Tests should pin down that a backup taken while another connection writes opens with the key and passes the quick check. They should also show that a call inside a transaction fails and leaves no partial file, and that WAL databases still back up correctly.